JSON's whitespace rule (space, tab, line feed, carriage return) is written out separately in several places: the mergefile JSON parser, the json reader, the scanner, the writer's raw-text handling, and a trimming helper. The copies could drift apart. The goal is one shared definition that every JSON consumer uses, with no change in behaviour.

In this mergefile JSON code, the file-local IsWS in the anonymous namespace decides what counts as blank. Parser::SkipWS uses it, and so does ParseBody's check for an all-blank body. It accepts exactly ' ', '\t', '\n' and '\r'. The same four-character test also exists as isSpace in the node builder, as a static member of Scanner, as a lambda in Writer::Raw, and as a helper next to TrimJSONSpace. A constexpr IsSpace in tav::json, declared beside kMaxDepth in the json read header, gives them all one definition. I'll include json/read.h here, delete IsWS, and call json::IsSpace, qualified because this code sits in json_internal rather than tav::json.

The local kMaxDepth of 512 keeps its own value. Only the whitespace helper is shared. The accepted set is the same, so tests should pin behaviour rather than structure. A body of only those four characters still counts as blank. Other bytes such as form feed or vertical tab are still rejected, both between tokens and in a body that is otherwise blank.